The bench command reports read timings only one read at a time. It does not show what happens when more than one read is outstanding on the drive connection. A benchmark of windowed reads is wanted, both unconnected and connected, so a regression there shows up. The CLI process test should check that this report is present and sane.

The bench test in TstCliProcess::benchReports runs "bench" with --reads 300, --array-reads 3 and --json. It then checks raw versus connected array frames and the vmrss_kb figure. Nothing exercises a read window. I want bench to take a --window option and report a "window" object holding a "runs" array. The test passes --window 2 and expects four runs: window 1 and window 2, each unconnected and connected. The window=1 run is kept as a baseline, so the window effect can be read against it in the same report. The 120000 ms timeout stays as it is.

The test should pin the run count exactly at 4. It should also require each run's median_us to be strictly positive, because a zero or missing median probably means a run never completed. I check only medians, not ordering between window sizes, since timings on a test host vary. The simulator side probably also gains duplicate and late replies, so windowed reads can be checked against stray replies elsewhere.